When a rename process is given a list of files, whether each entry really is a file is settled when the list is read, before any folder is looked at. Whatever the process later finds when it reads those folders is a separate check that can disagree. I want a listed path's folder, file or special-file status settled when its folder is read. If any listed path turns out to be no file to rename, nothing at all should be renamed, and each such path should be reported by its full path, in the batch run, the dry run and the window's "left out" message.

Today `read_picked_files` takes the listed paths and refuses them all in one pass. Some refusals come from the form of the path: a trailing slash, a `..`, a hidden name, a line break, an unreachable folder. Others come from asking the filesystem what the entry is: a folder named without a slash, a missing file, `/dev/null` as not a regular file. The second group is answered when the list is read and never again. The folders are read later, so the question "what is this entry?" is asked at two moments, and the answer that gates the run is the earlier, staler one.

I'll split the two. `read_picked_files` keeps only what the path's form says and whether its folder can be reached. What the entry is moves to a separate question asked per folder and name, `refusal_of_picked(folder, name)`. It returns an empty string for a regular file, and "names a folder, not a file", "no such file" or "is not a regular file" otherwise. I'm not leaving the stat in the reader and repeating it later, because that keeps two places that can disagree. With the split, `read.files.directory` becomes "/" and the picked names are relative to it. The refusals raised while folders are read therefore carry the full path, which is why the window's "Some files given are left out" text now shows `work + "/a/gone.jpg"` and `work + "/b"`. That window test needs updating to match.

The behaviour has to stay all-or-nothing. If a picked entry is found not to be a file when its folder is read, the batch run must rename none of the other entries either. It exits with 1 and says "1 of the files picked is no file to rename; nothing was renamed", followed by each offending path. The dry run refuses with exit 2 and the same per-path reason. The early refusals keep exit 2 with nothing read: the DIRECTORY/SEARCHPATTERN conflicts, a trailing-slash folder like `photos/a/`, an unreachable folder, a hidden file, an empty list, and an unreadable list file.

The edge cases are where paths move between the groups. `photos/a` without a slash is now only caught at folder-read time, while `photos/a/` is still refused up front. A missing file in an existing folder (`photos/b/gone.jpg`) is late, but a file in a missing folder (`photos/nowhere/...`) stays early. `/dev/null` passes the reader and is refused as "is not a regular file" under the folder "/". The count in the message should be exact, and the files on disk must stay as they were.

In the tests, I'll split the refusal cases into those refused before any folder is read and those found missing later. For the late ones I want to check the exit code, the count message, the full-path reason and that `where()` still equals `before`, and then check the dry run's exit code and reason. In the reader's unit test I'll check the form-only refusals in order, then call `refusal_of_picked` directly on the files that passed.